On Linux, when audio goes through a sound-server plugin such as PulseAudio's or PipeWire's, the streaming thread and the plugin's client thread run on different processors. Every write then costs a cross-processor wakeup and lock bouncing, which is especially expensive in virtual machines. The streaming thread should stay on the same processor as the plugin's thread.

The Linux stream-thread code only raises priority, trying SCHED_FIFO and falling back to the best nice value. It has no way to pin a thread. The ALSA device opens the PCM with snd_pcm_open, and an ioplug plugin starts its client thread wherever the scheduler puts it. So I need a small portable helper in the stream-thread layer that pins the calling thread to one CPU. On Linux that is pthread_setaffinity_np with a single-bit cpu_set_t. On Windows it simply returns false. It must reject a negative cpu, or one at or above CPU_SETSIZE, without touching anything, because -1 is the "no helper" value the device reports.

A fixed CPU could be chosen instead, but taking whatever processor the opener is on at open time, and briefly pinning the opener there, means the plugin threads inherit exactly that processor. The caller's affinity is then restored afterwards. The streaming thread pins itself at startup and again on reopen. A test should check three things. With a helper CPU, the thread's affinity is exactly that one processor. Without one, the thread keeps the full set. Opening ALSA's null device or a missing device leaves helperCpu at -1 and the caller's affinity unchanged.